Removing duplicate rules costs more than it should. Every line is hashed, then scanned again just to check that it is valid UTF-8, even though almost all lines are plain ASCII. The rule set's hash table also lets itself fill to three quarters before it grows, so lookups and inserts probe longer as it fills. I want deduplication to run faster with exactly the same results: identical hash values and the same rules kept or dropped. A somewhat larger table per rule is acceptable, and the documented memory cost should match.

Today `hash_raw` mixes the text one 16-byte block per loop step and ends with a zero-padded final block plus the length. The caller in `is_new` then runs `utf8_valid_prefix` over the whole line before calling `add_rule`, so every line is read twice. The hash loop already loads every byte as 64-bit words. If I OR those words together and test the high bit of each byte at the end, I learn whether the line is pure ASCII almost for free. When it is, the line is trivially valid UTF-8 and the validation pass can be skipped. Only lines containing a byte at or above 0x80 still need `utf8_valid_prefix` and possibly mending. Doing full UTF-8 validation inside the hash loop would slow the common case, so a one-bit answer is the better trade.

I'll add an overload that reports `ascii` through a reference and keep the one-argument form as a thin wrapper. While I'm in the loop, I'll take two blocks per step, since loop overhead is a noticeable share of one block's work. The blocks must still be mixed in the same order so that hash values do not change. The optional single 16-byte block and the padded tail must also feed `seen`. The zero padding cannot set a high bit, and an empty string comes out as ASCII.

In `add_rule` I'll grow the table once it is more than half full instead of three quarters, so probe chains stay short. That raises the memory per rule, so the header comment on `RuleSet` needs new figures.

Tests should pin hash equality with the old results at lengths 0, 15, 16, 17, 31, 32, 33 and 48. They should check the ascii flag with a high byte placed in each region (the paired blocks, the single block and the tail), and check that deduplication still holds across table growth.